When a trace is stopped mid-run (SIGINT, the Stop button, Escape), the output keeps only the hops already written in order. If TTL 2 sits waiting on a silent router, later TTLs that have already answered are thrown away, even though they were measured. A stopped run should keep everything it measured: every TTL up to the last that answered, with one still waiting shown as timed out. This applies in the text display, in the JSON and JSON-lines output, and in what observers are told.

Today Stop ends the run with "Trace Route Stopped" right after the last line already written. Lines are written strictly in TTL order, and only once a hop is settled. With a window of TTLs in flight, a silent TTL 2 holds back TTL 3 and the destination even after they have replied. The JSON kernel test pins this: with router 2 silent and SIGINT sent, it expects exactly one hop. I want Stop to flush what is measured before it ends. That means writing every TTL not yet shown, up to the last one that answered, and not past an answer that ends the path. A TTL that is still waiting is written as a silent, timed-out hop. The host column follows the box as far as names are known. Each line should still go to the observers first and then be appended, so the JSON output and the display cannot drift apart.

For this test, the stopped document or end event must hold three hops with TTLs 1, 2 and 3. Hop 1 is router 1. Hop 2 has no replies and timed_out set to true. Hop 3 is the destination, which answered while TTL 2 waited. I check this in both --json-lines and --json form. The trace kernel test and the window test expect what was measured in text, so their expectations need updating too. The window test's expectation also has to cope with Stop firing again from a display-change handler while the remaining lines are being written: each line must appear exactly once and in order.